Many printer tests still repeat the same boilerplate to reach the private CUPS server by hand: they check availability, add a USB queue with a made-up serial, point Current_Port and Printer_Name at it, remember to delete the queue in TearDown, and call waitForJobs and capturedJobs with the queue name. Some tests forget the cleanup or only do it on the happy path. The download tests also wire a Txtready textChanged listener themselves to watch the status word. I want these tests to use one shared way to open a USB print queue and one shared status listener, with cleanup handled automatically.

Right now DownloadOverPrintQueue::SetUp skips when PrivateCups::available() is false. Otherwise it calls PrivateCups::addQueue with a "usb://Kvel/QK46?serial=D0WN" URI, sets Kvel_Systems::Current_Port to "USB" and Printer_Name to the new queue, and keeps the name in a member so TearDown can call removeQueue. The body test then reads PrivateCups::capturedJobs(queue) both before and after the download, and waits with waitForJobs(queue, before + 1). The TCP test makes a throwaway QObject context and hooks Txtready's textChanged to a lambda that captures received() and spoolBytes() when the word becomes "Downloading". The same pattern is copied into the spooler-fault, transport, QKL and Wi-Fi tests. Some of those remove the queue only at the end of the test body, so the queue is left behind whenever an ASSERT fails.

The other suites are moving to UsbRoad and StatusRecorder helpers, so this file should use them too and stop including private_cups.h. UsbRoad owns the queue. open(name, serial) returns false when there is no server, which keeps the same GTEST_SKIP message, and it presumably sets the port and printer name and removes the queue on destruction. Making it a fixture member means the TearDown override here can go completely. Then jobs() and waitForJobs(int) replace the queue-keyed calls. capturedJobs gives a qsizetype size, so I cast `before` to int before adding one. For the status hook, StatusRecorder(window()) with an onChange callback replaces the manual connect and context object. The callback keeps the same "Downloading" filter and the same captures. Its lifetime is the scope of the loop body, just like the context object it replaces.

I could have kept a small local helper in the fixture, the way TransportLpr had useQueue plus jobs(count), but then every file keeps its own copy. The serial matters: "D0WN" has to be passed explicitly so the device URI stays the same as before. The QKL and Wi-Fi suites call open with just a name and rely on a default serial. I also need to check that UsbRoad sets Current_Port to USB as the old SetUp did, because Download_Code_Font depends on it.

The assertions themselves should not change. The captured last job still equals codeFontJob(kind, body, true), messages stay empty and quick_mode is consumed. On TCP, the recorder still sees "Downloading" before the send, which pins that nothing goes out early. A failing assertion should now leave no queue behind on the private server.